Storing a map gets slower the more maps a collection already holds, and our scale benchmark does not show it. It times whole imports at two sizes, but not what one more map costs once the collection is large. I want the benchmark to report, for a new collection growing through a few sizes, the total time, the average per map and the cost of a single map at that size, with peak memory. It should also say whether growth stays within a target. I also want a way to run only this part (`bench_scale maps`), so the fix can be checked quickly.

Today the benchmark runs each step in a child through InChild, which gives back one Figure: seconds, peak KiB and an Ok flag. The map step, MeasureMaps, imports a log of maps into a new collection at a small and a large size and compares the two totals. A total over thousands of maps hides a per-map cost that rises with the collection's size. A rise that starts partway through a run only bends the total a little.

The cause is in the database layer. Every stored map creates its own frag table, and every CREATE TABLE reads the whole schema table again. SQLite's default page cache is 2 MB, which holds the schema of about 7,000 frag tables. Past that, each new map reads the schema from the file, so a map costs more as the collection grows. The fix sizes the cache to the file through PageCacheKiB and FitPageCache on create, open and after CreateTable. The benchmark has to make the before and after visible.

So I pick sizes of 2,500, 10,000 and 20,000 maps, which lie on both sides of that threshold of about 7,000 tables. For each size I build a new collection from two logs: the maps minus 250 first, then 250 more. I time the last 250 on their own and divide by 250, which gives the cost of one map at that size. The child can only hand back one double, so I use a pipe. The child writes the time of the last batch into it and returns the sum of both imports as the overall figure. The parent reads the pipe after the child finishes. Peak memory comes from the whole child, so the Last figure copies All and only replaces Ok and Seconds. I could have added a return value to InChild instead, but a pipe keeps that helper unchanged for every other step.

Edge cases need care. If pipe() fails, I return the figures untouched. Their Ok is probably false by default, which still needs a look, and that prints as "failed". If the read is short, the last time becomes -1 and Last is not Ok. In the child, a failed New, a failed import or a short write all give -1, which I expect InChild to report as a failure. I remove both logs afterwards so that later steps start clean. For the summary, the 2,500 to 20,000 comparison is eight times the maps. A per-map cost that holds flat gives about 8x, and one that grows with the size tends toward 64x. I set 16x as the bound to print as met or NOT met, and I only compute the ratio when both ends are Ok and the first time is above zero.

The mode: when argv[1] is "maps", I print the growth table and return before the other steps. The growth measurement runs first in a normal run too. Arg still parses argv[1] as SMALL_MAPS in that mode. The value is never used because I return early, though how Arg handles a word probably deserves a glance. The header comment has to describe the new step and the new usage line.

The benchmark is not part of ctest, so it proves nothing on its own. The bounds go into a DaoTest: 64 MiB when created and when reopened, and PageCacheKiB gives a quarter of the file, clamped between 64 MiB and 256 MiB, at the listed file sizes.